The alpha-test shader test only draws quads with alpha 0.25 and 0.75 against a reference of 0.5. That means it never exercises the boundary. GL_EQUAL is expected to draw nothing, and LESS against LEQUAL, or GREATER against GEQUAL, are indistinguishable. A shader that swaps or mishandles equality in any comparison would still pass. The test should also check a quad whose alpha equals the reference, so every comparison function is told apart from its neighbours. Its failure messages should name the function in words rather than as a numeric offset from GL_NEVER.

Today AlphaTestsPassWhatTheirFunctionPasses loops over nine cases: alpha testing disabled, then each of the eight comparison functions with testing enabled. For each case it draws two white quads, alpha 0.25 at x 0–16 and alpha 0.75 at x 16–32, with sglAlphaFunc set to 0.5. It then checks the red channel at the centre of each quad for 255. The expected results are two booleans per case, low and high. The label for failures is built from c.on and c.function - GL_NEVER, so a failure reads like "3: alpha 0.25", and the reader has to map the number back to a function.

The gap is that no quad ever sits exactly at the reference. Under those conditions LESS and LEQUAL both give pass/fail, GREATER and GEQUAL give fail/pass, EQUAL gives fail/fail like NEVER, and NOTEQUAL gives pass/pass like ALWAYS. A generated shader that emits < for LEQUAL, or a constant false for EQUAL, would go unnoticed. Adding a third quad at alpha 0.5 separates all eight functions. It relies on 0.5 being exactly representable, and it reaches the fragment shader unchanged from a colour attribute. Rasterisation or precision could in principle perturb that value, so if EQUAL proves flaky I would look there. I'd rather learn that than skip the case.

A third boolean field would work but gets awkward. Instead I'll encode the expected outcome per case as a three-character string of 'y' and 'n' in quad order. I'll build the observed string the same way from the pixels at x 8, 24 and 40, so one EXPECT_EQ compares them. A mismatch then prints both patterns side by side, which is easier to read than three separate boolean failures. The quads come from a loop with x from 16·i to 16·(i+1) and alpha 0.25·(i+1). That keeps the geometry and the pixel probes in step, and the window needs to be at least 48 pixels wide, which I should confirm against readWindow's size. Each case also gets an explicit name string for the failure message and the error check. The "off" case keeps GL_NEVER as its function, since it proves that disabling the test ignores the function.

The expectations to pin down are: off and always "yyy", never "nnn", less "ynn", equal "nyn", lequal "yyn", greater "nny", notequal "yny", gequal "nyy". The no-error check after each case stays. The comment above the test changes to describe three quads instead of two.